Every benchmark program repeats the same headless setup at the top of main: it picks the offscreen platform, points PulseAudio at a server that does not exist, and redirects HOME to a throwaway directory. The copies can drift apart. We want one shared setup that every benchmark uses in the same way.

Today main in the long-line benchmark sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It always sets PULSE_SERVER to a unix path that does not exist. It makes a QTemporaryDir and exports its path as HOME, all before App is built. The recording-part benchmark has the same five lines word for word. The reason for all this is to keep each benchmark from touching the real desktop, the audio server, or the user's prefs. It also has to happen before App's constructor runs. I'll move it into a small RAII type in bench/HeadlessHome.h that owns the temporary directory. Each benchmark then declares one const local before App, and HOME stays valid until main returns.

A helper function that only returns a QTemporaryDir would also work, but a type whose constructor does the env setup keeps the ordering obvious. The existing rule must survive the move: only fill in QT_QPA_PLATFORM when it is empty, so a caller who sets it on purpose is not overridden. The QTemporaryDir include can come out of this file. The recording benchmark still needs its own include, because it builds its own folder. Other benchmarks probably have the same block and should be switched over too. To check, a benchmark should start with no display and show the temporary HOME, and that directory should be deleted when it exits.